The simulator executable has no way to report which release it belongs to, and the CLI and host GUI do not obviously report one shared release number. I want `q417sim --version` to print the release and exit successfully, so that every tool in the suite reports the same version.

Today the host app takes its version from `kHostVersion`, which both the QApplication setup and the About dialog use. The simulator only handles `--help`, and the CLI only handles a `help` command. So nothing ties the simulator or the CLI to a release. I'm moving the version into one shared `Q417Version.h` with `q417::kVersion`. The host, the CLI (`version` command) and the sim all read from it, so they can't drift apart the way a per-tool constant would. `SimOptions` also needs a `version` field parsed from `--version`. I handle it after help and return 0 before any pty or engine setup. I still need to check how `--help` and `--version` interact if both are passed.

For the test, I'm adding one to the existing `SimExecutableTest` fixture. It runs the binary with `--version` and expects exit code 0. It also expects the whole stdout to equal "q417sim " plus `kVersion` plus a newline. The expected string is built from the same constant, so the test keeps up with future version bumps. It still confirms that the output goes to stdout, has the right prefix, and has no extra text.